When a GIF is encoded with more distinct colours than the table can hold, pixels do not necessarily get the palette entry closest to their own colour. Today the test only checks that the table has four entries and that the indices are in range. Each pixel should take its nearest palette entry so that quantized images look right, and the test should hold the encoder to that.

The test FewColoursAreWrittenExactlyByPixelCount feeds eight pixels with five distinct colours into a four-entry table (bit depth 2), so the quantizer has to run. Right now the test only checks that the decoded table has size 4 and that every index is below 4. That would pass even if pixels were assigned arbitrary entries, which is probably what happens now: the mapping after quantization may not look for the closest entry. I want each pixel's chosen entry to be no farther from its source colour than any other entry in the table, and the encoder's index mapping probably needs to change to match. That mapping code still needs a look.

For the test I take the table and the indices from the decoded bytes. I assert that the number of indices equals the pixel count. Then for every pixel I compare squared RGB distance against every table entry using EXPECT_LE. Requiring the nearest entry, rather than a particular entry, lets ties pass and does not pin down which palette the quantizer picks. table.at catches a bad index, and streaming the pixel position makes a failure easy to locate.